Key generation, key-pair generation and key derivation each carry their own copy of the check that the user is logged in and the session is read-write. I want that rule stated once, so the object-creating entry points cannot drift apart in error codes or logging.

In CI_GenerateKeyPair, when the template asks for a token key, the function tests token.userLoggedIn and then the CKF_RW_SESSION bit of ref.session->info.flags. It returns CKR_USER_NOT_LOGGED_IN or CKR_SESSION_READ_ONLY, with the matching HLOG_ERROR line. CI_GenerateKey and CI_DeriveKey repeat the same two checks word for word. I am moving them into one helper beside lookupSession that takes the SessionRef, declared in the shared header, and calling it from all three places. I am not adding a flag or a variant for each caller, because the checks are already identical everywhere.

The order has to stay the same: login is checked first, then read-write. The log text stays the same too. In the key-pair path the check still applies only when tokenKey is set, so session-key generation is not affected. The helper reads ref.token rather than a local token reference, and that points at the same object. Tests should cover four cases: a token key with no login, a token key on a read-only session, a logged-in read-write session that succeeds, and a session key that skips both checks.